The idle command state still picks its checked frame-size option from the global App.MaxTrimSize. Trim and prop sizes are moving off the global program state and onto the window's document. Once they move, the menu would read a value that no longer exists, or one that no longer tracks the set being shown. The idle state should reflect the document's trimming size, and the global field should be able to go.

Right now applyIdle, in the branch that runs when the sequence is unchanged, sets App.UiReady to false, checks trimSizeOptions[1] if App.MaxTrimSize is 124 and trimSizeOptions[0] otherwise, then turns UiReady back on. That is the only reason this file touches the trim size. Since ProgramState is losing MaxTrimSize, PropMaxSize, ShadowTransp and ShadowSlope, the dependency has to go. I could have applyCommandState take the whole Document, but that couples a plain control-state helper to the document type for a single integer. Passing the trim size as an int32_t keeps the helper narrow and easy to call from tests. MainWindow::applyState can supply document_.maxTrimSize.

The header comment has to drop App.MaxTrimSize from the list of what it reads and say that idle selects the option for trimSize. Every other caller of applyCommandState probably needs the new argument too, and I still need to look for them. Any value other than 124 still selects the first option. A test should pin down that idle with an unchanged sequence checks the option matching the passed size, and that the UiReady guard keeps the handler from scheduling a reload.